The symbol-listing filters that decide which QXCOFF symbols are hidden unless the user asks for them compare storage classes against bare numbers such as 0, 100 or 108. Nobody reading the code can tell which classes are the debugging ones and which are tag information without a format reference. The filters should name the storage classes, and the file should stop including ELF headers it does not need. What `nm` prints must not change for any combination of the null, debug and tag inclusion options.

Right now `is_debug_class` returns true for 100, 101, 103 and 104. `is_tag_class` returns true for 8, 10, 11, 12, 13, 15, 16, 102 and 107 through 110. `passes_filters` drops class 0 unless `cnull_symbols` is set. The logic works, but the numbers are unexplained. Class 102 is the hardest to read: it sits in the middle of the debug range but is counted as tag information. I want each of these checks to use the QXCOFF storage-class names. The debug set is C_BLOCK, C_FCN, C_FILE and C_LINE. The tag set is C_MOS, C_STRTAG, C_MOU, C_UNTAG, C_TPDEF, C_ENTAG, C_MOE, C_EOS, C_GRPTAG, C_SMOG, C_EMOG and C_EOG. The null check becomes C_NULL.

I will take these names from the QXCOFF definitions header and bring the namespace in with a local `using` inside each helper, so the rest of the file's scope stays clean. I prefer this to adding file-level constants here, because those would copy the format definitions and could drift from them. Before switching, I have to confirm that every name resolves to exactly the number it replaces, especially C_EOS = 102 and the group classes 107–110. A mismatch would quietly move a symbol between filter groups. While I am touching the includes, `elf_defs.h` and `elf_segment.h` look unused here. I still need to check that nothing in the file depends on them, directly or through other headers, before dropping them.

Behaviour should be identical, so a test should fix the current output. It should cover one symbol from each class in the old lists and show that it is hidden by default and shown with the matching option. Class 102 needs its own case: it must follow `tag_info_symbols`, not `debug_symbols`. The test should also check that a null-class symbol appears only with `cnull_symbols`.